Today the editor's throttled redraw depends on the host calling idle. A refresh from the audio thread that lands inside the throttle period stays pending until the next idle, and so does one that finds the connection busy. A host that calls idle rarely, or never, leaves the display stale. Changes should be drawn within the skin's refreshThrottleMs, at most once per period, with no help from the host's idle calls. An editor with no changes should not draw at all.

Right now ZEditor::refresh reads a 32-bit wrapping monotonic clock and calls refreshAt. That function compares against lastRefreshMs using the skin's refreshThrottleMs and claims the slot with a compare-exchange. It then tries to send an expose through window->tryRequestExpose. A request that is too early, or that finds the connection busy, only sets refreshPending, and idle is the only thing that retries it. So draw latency is tied to how often the host calls idle. On top of that, the audio thread touches an X connection, even if only through a try-lock. I will move the timing into the window thread. That thread already runs its own loop, so it can keep its own clock, wake up, and draw a stamped change itself.

refresh becomes a bare window->noteChange() when a window exists. idle becomes empty. clockMs, refreshAt, refreshPending and lastRefreshMs all go, along with the atomic and cstdint includes in the header and ctime here. The throttle test built on the wrapping clock goes too, since that logic no longer lives in the editor. The window side needs a wait loop with a bounded sleep. It also needs to handle the case where no throttle is set.

Tests should pin down three things. An idle editor draws nothing. One refresh is drawn shortly after, within the throttle plus some slack. Several refreshes inside one period produce a single pass. Calling refresh and idle on an editor that was never opened must also return quickly and start no thread.